The settings pages still carry the old naming style. Classes have a "T" prefix (TSettingsFormulaPage, TVexilon, TSuccess and so on), and slots are named after the widget that fires them (inv_chkFormulaClick, inv_btnResetClick, inv_btnTestClick). This makes the code hard to read: a slot name says which control fired it, not what it does. The formula settings page should follow the project-wide naming: no prefix on class names, and slots named for their effect. Behaviour must stay exactly as it is. This is a pure renaming, done together with the other settings pages.

The formula page has a constructor that wires three controls to slots. The formula checkbox's toggled signal goes to inv_chkFormulaClick, which enables the fixed-chance labels and edits when the box is checked and enables the reset button only when it is not. The reset button goes to inv_btnResetClick, which loads DefaultFormula() into the editor. The test button goes to inv_btnTestClick, which passes the editor text to SetFormula with the second argument true and shows the returned message through platform_.messages->plain. Fill, Check and Store move values between the page and the success settings object. That object's type is currently TSuccess, included from formula/Success.h.

Nothing is broken here. The need is consistency. The rest of the project is moving to unprefixed class names: TVexilon becomes Vexilon, TSettingsPage becomes SettingsPage, TSuccess becomes ChanceFormula and now lives in formula/ChanceFormula.h. The sibling pages are being renamed in the same pass. The sales page's slot becomes updateTaxesEnabled, and the defaults page gets askDefaultRuns and updateRunsEnabled. For the slots here, I name each one by its effect. inv_chkFormulaClick becomes updateFormulaEnabled. That fits better than anything about a "click", because Fill also calls it directly to bring the enabled state in line with the loaded value. inv_btnResetClick becomes resetFormula, and inv_btnTestClick becomes testFormula.

One option is to keep the widget-based names and only drop the T prefix. That would leave slot names that describe a signal source instead of an action, and they would no longer match the sibling pages. A second option is to also rename the ui object names such as inv_chkFormula and inv_edtFormula. That would mean editing the .ui form as well, and it would make the change larger for no benefit, so those names stay as they are. The lambdas for the cursor position label are untouched.

The Ui class name is a detail that is easy to get wrong. Ui::TSettingsFormulaPage is generated from the form's class name. If the code switches to Ui::SettingsFormulaPage, the .ui file's class name has to change with it, or the page will not compile. The same applies to the forward declaration in the header. The header also needs the new constructor signature taking Vexilon&, the renamed slots under private slots, and the unique_ptr type. The settings members, Settings().Success, keep their names, so Fill and Store only change the declared type of the local reference. Check is not touched except for its qualifier. I should also make sure the parent SettingsPage still provides MarkInvalid, Settings() and platform_ under those names, and that anything creating this page, probably the settings dialog, uses the new class name.

With Q_OBJECT and a renamed class, moc output must be regenerated. The build system should handle that, but any stale references in a .pro or CMake source list will need a look if they mention the class name.

Since behaviour is meant to stay identical, a test should pin down the observable effects. After Fill with UseFormula true, the checkbox should be unchecked, the fixed edits disabled and reset enabled, and the reverse should hold when UseFormula is false. Clicking reset should put DefaultFormula() into the editor. Store followed by Fill should round-trip FixedChance, UseDecryptorModifier and UseFormula. A compile-level check, meaning the whole settings dialog builds and opens, covers the renaming itself.